The trial-balance and general-ledger date-range dialogs each repeat the same steps after OK: open the current database, report a failure, run the work under a progress window, then report or stop on cancel. They should share one path so both behave identically.

Today GetTBDateRange::buildAndShow and GetGLDateRange::printLedger each call Database::current, report a missing database, run a ProcessWindow, and check Outcome for a bad status or a cancel. The trial-balance version also keeps its own Ledger::Result and checks it separately. I am moving this into a static helper on LedgerRangeWindow. It gets the database, runs the caller's slice, reports o.status, and returns true only when the status is ok and the run was not cancelled. The caller's factory receives the Database&, which lets it build the RunGuard and the Posting, now held in std::optional, only after the database is known.

For the trial balance, the slice returns buildTrialBalance's status directly, so the separate check is gone. For the ledger, I reset posting explicitly so an unfinished posting rolls back before the guard removes the run. Tests should check that a missing database, a failing step, and a cancel each stop before the report or window opens.